Two tests for the edit window, one on a costly preview being overtaken by a newer edit and one on closing the editor while such a preview runs, each build their own copy of the same runaway mask. The copies have already drifted: one sets a value inside the loops and the other does not, so they no longer test the same preview. Both tests should start one and the same never-ending preview from a single place. They should also fail plainly when the preview did not start or is not actually running in the background.

Right now costlyPreviewOvertakenByANewerEdit and closingStopsACostlyPreview each set editor->sRegels to two lines. Each builds a mask from largeValue(true) followed by two nested LOOPs, an IF/ENDIF on V CONTAINS zz, and two ENDLOOPs on the same condition, and stores it in Declaraties::sGetCom. Each then asserts that UpdateDemo() returns false and looks up the previewrun::Runner named "previewRunner". Only the first test has "SET|OLD|yes" inside the inner loop. The second one lacks it, so the two tests quietly exercise slightly different masks. Nothing in either test checks that the runner it finds is actually running. QVERIFY(runner) only proves that the child object exists.

I want one helper on the test class, next to openEditor, that puts the lines and the full mask (with the SET line) in place, calls UpdateDemo(), and returns the runner only if it is running. Otherwise it returns null. Returning null instead of asserting inside the helper matters. QVERIFY in a non-slot helper only returns from that helper, so the slot would carry on. With a nullable return, the existing QVERIFY(runner) in each test does the failing in the right place. If UpdateDemo() reports that it finished at once, meaning a true return under the current contract, the helper returns null too. That keeps the old QVERIFY(!UpdateDemo()) meaning.

The closing test will now run the mask with the SET line. I expect that to be harmless, since the loops still never end and the test only cares that closing stops the run and that dropped fires. Still, I need to watch that its assertions hold with the shared mask. Adding the isRunning() check tightens both tests. If the runner were idle, for example because the work finished synchronously or never got scheduled, they would now fail at the start instead of waiting on a spy that never fires. That is the point: a later change that makes the preview fast or synchronous should break these tests loudly. The rest of each test, the QSignalSpy on dropped and the tick counting, stays as it is.

What the tests should pin down: after the helper returns, a runner named "previewRunner" exists and is running. In the first test a newer edit drops it while the window keeps answering. In the second, closing the window stops it.